The UserDefaults header includes the full nlohmann JSON header. The only reason is that the class stores its values as a JSON object by value. Every file that includes this header for a simple flag lookup therefore compiles the whole JSON library, and builds get slower for no reason. The header should need only the forward declarations of the JSON types. Callers must still be able to use the public interface as they do now, including `object()`, which returns an optional JSON value. The store's behaviour has to stay exactly the same: reads, writes, removals, loading from file and synchronizing.

At present `values_` is a by-value `nlohmann::json` member, initialised inline to `nlohmann::json::object()`. The header also defines the constructor inline, and that constructor moves the optional file path into `file_`. A by-value member needs the complete type, so the header has to include `<nlohmann/json.hpp>`. I want to change the header to include `<nlohmann/json_fwd.hpp>` only. To make that work, the member becomes a `std::unique_ptr<nlohmann::json>`. The constructor moves out of line into the source file, where the full header is available, and it allocates an empty object there. I'm not using a full pimpl struct, because a single pointer to the one field that needs the full type is enough. The mutex, flags and path can stay as plain members.

Once the member is a pointer, each use in the source file needs an explicit dereference. `contains`, `find`/`end`, `erase`, the `operator[]` assignment in `setObject`, the `PropertyList::serialize` call in `synchronize`, and the assignment in `persistent` that replaces the contents after a successful `readFile` all change this way. In `persistent` I assign through the pointer instead of reseating it, so the object allocated by the constructor is reused. The unique_ptr destructor needs a complete type wherever UserDefaults is destroyed. The class has no declared destructor, so the implicit one is generated inline wherever it is used. That is probably fine only if those places pull in the full JSON header through `std::optional<nlohmann::json>` in the public API, so this still needs a look. Declaring the destructor in the header and defaulting it in the source file would settle the question for certain.

Other translation units may have been getting `nlohmann/json.hpp` from this header without including it themselves. Those will need their own include. A rebuild will show where.

Tests should check the behaviour, not just the build. A fresh store is empty and `contains` returns false. `setObject` followed by `object` round-trips a value. Setting null removes the key. A persistent store reloads what `synchronize` wrote. An unreadable file still gives an empty, usable store.